The index benchmarks write their files under TMPDIR or /tmp unless MFS_BENCH_DIR is set. On many machines that is tmpfs, where an fsync costs nothing, so the flush and close numbers say little about a real disk. They also report CPU time by default, which hides time spent waiting on I/O. Nothing shows how appending and closing a new aligned index compares with simply writing the same bytes and syncing once. By default the files should land on the disk the user builds on, timings should be wall clock, and that baseline comparison should be reported.

Today BenchFolder reads MFS_BENCH_DIR, falls back to TMPDIR and then to /tmp, and makes a mkdtemp folder named mfs_index_bench_XXXXXX there. If mkdtemp fails it returns plain "/tmp". The reader and store benchmarks each build their own folder in a similar way, and the reader one even prefers /dev/shm. Every benchmark in this file is registered without UseRealTime, so Google Benchmark times the main thread's CPU. For Append, CreateOverFile, UpdateAndFlush, ReplayAtOpen and OpenForAppending, a large share of the cost is blocking in write or fsync, and CPU time leaves that out.

I want one rule for all benchmark binaries, so I am moving folder choice into a shared helper. bench::MakeDir makes a fresh subfolder under the base, and bench::BaseDir is the base itself. By default that base is a "bench-data" folder in the build tree, which sits on the disk the user builds on, and MFS_BENCH_DIR still overrides it. BenchFolder becomes a call to MakeDir("mfs-index-bench"). If that returns an empty string, it falls back to BaseDir rather than /tmp. I still need to look at how the helper learns the build folder at compile time, and whether it creates the base folder if it is missing. The reader and store benchmarks change the same way, and their header comments need to say so. For timing, I add UseRealTime to every benchmark here and to the I/O-bound ones elsewhere, rather than reworking each to use manual timing.

The new comparison, BM_AppendAndClose_VsPwrite, runs two things side by side. The first is the job path: create an aligned (non-journaled) index, AddEntry `records` records, and Close, which gives one fsync. The second is open, pwrite of the same bytes in IDX_PAGE_SIZE pieces, and one fsync. To get identical bytes, I do one untimed index round first and read the file back with an ifstream. I reset indexSeconds after that round. plainSeconds is still zero then, because runPlain has not run yet. Each iteration runs both, and the order alternates with a turn counter so page-cache and device state do not always favour the second one. Six iterations gives each order three turns. The iteration time covers both runs, so I use UseManualTime with SetIterationTime. The real comparison is in the counters: records per second of each, and ratio equal to plainSeconds / indexSeconds, which is index throughput over pwrite throughput. The arguments are 10000, 100000 and kRecords.

Some edge cases need care. The last page can be short, so each pwrite length is the smaller of IDX_PAGE_SIZE and the bytes left, and a short pwrite counts as a failure. runPlain closes the fd even when fsync fails, and returns whether fsync succeeded. Both lambdas remove their file before starting the clock, so file removal is not timed. Any failure calls SkipWithError and returns before the counters are computed, so no division by a zero time happens. The plain file is removed at the end. The new code needs fcntl.h for open, chrono, and algorithm for std::min.

I keep pwrite with a single fsync as the baseline, not write with one fsync per page. That matches what the index does when it closes without a checkpoint, so the ratio shows the index's own overhead and not a difference in sync policy.

To check the change: with MFS_BENCH_DIR unset, the files should appear under bench-data in the build folder, and with it set they should appear under its value. The ratio should be index over pwrite, not the inverse. The baseline byte count should equal the index file's size. With UseRealTime, the reported time for the fsync-heavy benchmarks should roughly match wall clock.